The test helpers name their private data members with a trailing underscore (for example the saved mix path in the path fixture, and the mapping pointer and size in the guarded sample copy). The rest of the project uses an m_ prefix for members, so these stand out and make the code read inconsistently. The members should follow the m_ convention while keeping behaviour exactly the same: the fixture still restores the previous mix path on teardown, and the guarded copy still maps, protects and unmaps the same memory. Other test helpers that use the same trailing-underscore style should be brought in line as well.

In this test file, the mix-path fixture records the path in effect at construction in a member called before_, initialised from CurrentMixPath(). TearDown hands it back to SetMixPath. GuardedCopy keeps map_ and size_. Its constructor sets size_ to the page-rounded sample bytes plus one extra page. It mmaps that many bytes, sets size_ back to zero if the mapping fails, and then places a PROT_NONE wall page either at the start of the mapping or just after the data. The destructor calls munmap(map_, size_) when map_ is non-null. The code works. The only problem is the trailing-underscore naming, which differs from the m_ style used elsewhere.

I'm renaming these to m_before, m_map and m_size and changing nothing else. I could look at dropping the leftover fields or reworking how the mapping is stored, but that would mix a style cleanup with a change in behaviour, so I'm leaving it. A few details need care. The MAP_FAILED path must still zero the renamed size member. The wall and first pointer arithmetic must use the renamed pointer consistently. The public data member is already unsuffixed and stays as it is. GuardedCopy's copy constructor and copy assignment remain deleted, so ownership of the mapping doesn't change.

The XM image builder has the same trailing-underscore pattern in version_ and pendingData_, so it gets the same treatment: m_version and m_pendingData. Other test files are also being updated in parallel, with raw effect numbers replaced by named constants from the effects header. I don't need a new test for any of this. The existing guarded-read and path-parameterised tests should pass unchanged, and that is the evidence that behaviour is preserved.